The test harness can only list the picture decoders in the running program that are not allowed. It never shows the libraries it lets through, such as Qt's own readers or the X cursor library. We want every mapped picture library listed, each with the reason it may be there, so a reviewer can see that none of them reads the user's files.

Today the running-program helper offers mappedOutsideDecoders, which reads the program's /proc maps and returns only the offenders: decoders of formats only the helpers read, and every image plug-in except JPEG's. Anything it tolerates disappears without a trace. So if the test passes, that proves nothing about which tolerated libraries were actually loaded. A library that is waved through for the wrong reason would never show up. I want the whole set to be visible. That means a mappedPictureLibraries call returning every picture library it finds: image plug-ins, format libraries, Qt's readers and the X cursor library. It also means a static whyPictureLibraryIsAllowed(path) that gives a reason, or an empty string when the library may not be mapped.

Keeping the reason as a static function of the path lets the test print it per library. mappedOutsideDecoders can then probably be rebuilt as the libraries whose reason comes back empty, so that both views agree; that implementation still needs checking. mappedPictureLibraries should return empty once the program no longer runs, matching mappedOutsideDecoders. The poisoned-cache X11 test should check that libQt5Gui appears in the full list, so we know the scan catches Qt's libraries. It should log each library with its reason, and it should still require that no outside decoders are mapped.